When several layout windows are opened one after another with no main window to dock into, the window manager can put each new one exactly on top of the previous one. The newest window then hides the others, and the user cannot tell that more than one is open. Each new window should be offset from the last open one so that all of them stay visible.

Right now open_window drops the null entries that closed windows leave in windows_, asks layout_window_kind() to make the new window, appends it and shows it. It never chooses a position, so placement is left to the window manager. From the other edits, a window without a dock now probably stands alone as a real top-level window through StandAlone, which makes the stacking more likely to be noticed. My plan is to read the open windows from LayoutWindows() before making the new one, take the last of them as the anchor, and move the new window to the spot that cascade_position returns for the anchor's x and y, the new window's size and the anchor screen's availableGeometry. I turn the inclusive QRect right and bottom into exclusive bounds by adding one.

When no window is open I leave placement to the window manager, as it is today. I keep the geometry arithmetic in window_list_rules so it stays free of Qt. A test should fix the step offset and should check that a window reaching past the right or bottom edge of the area goes back to the left or top edge and stays fully inside it. That test belongs on cascade_position.